Reading poems aloud currently depends on a process-wide services lookup. Both the check for whether reading can be offered and the creation of wave players go through it. Windows already receive their services through their needs, so the voice code quietly ignores what a window was given. That makes it hard to drive a window with substitute audio services, for example in tests. Reading aloud should use the services its window hands it.

Right now `voice::status()` reaches for `platform::services().hasAudioOutput` to decide whether there is an output device. `Reader::prepare` likewise pulls `makeWavePlayer` from the same global accessor. Meanwhile the game, training and floor windows carry `needs.services`, and the floor window even reads its clock from it. So within one window, the clock can come from injected services while audio comes from the global ones.

I'll have `status` take a `const platform::Services &` and give `Reader` an explicit constructor that stores a reference to the services. `prepare` then checks `status(services_)` and creates players from `services_`. I'm storing a reference rather than a copy, so the header comment has to say that the services outlive the reader. I also forward-declare `Services` in the header instead of including it.

Everything that owns a `Reader` must now construct it from `needs.services`. That covers `TF_Training`, `TF_Game`, and `match::Reciter`, which has two readers and gets its own constructor. `FloorForm` passes the services to its reciter. The game-reading helpers `connectGameReading`, `showGameReading` and `setGameReading` now take the services too, and their bodies in the other file probably still need a look.

The empty-function checks stay as they are: a missing `hasAudioOutput` still means not usable, and a missing `makeWavePlayer` still makes `prepare` return false. A test should pass services with no audio output and confirm the status reports no output and `prepare` returns false.